When an expand run fails or is cancelled, the partly rebuilt archive stays on disk while the earlier installation is restored. Restoring the install, and the program's exit, can then stall behind the disk still writing that archive. A failed or cancelled run should drop the archive first, and should never leave it behind.

In ExpandFolder, archivePath is filled in during the run, and the archive is written there. On the failure path (not expanded and not patchNotFound), the code calls tx->RollBack(), shows a message unless failureTold is set, and clears fTargetFolder. Nothing deletes the archive. That means the rollback competes with the archive's pending writes, and the file is left lying around. Early returns between building and placing probably leak it as well.

My plan is a small local guard that holds a reference to archivePath, so it sees the path once it is set. When invoked, it deletes the file if the path is non-empty and the file exists. I call it explicitly right before RollBack so the name disappears first, and I also run it from the destructor so every other exit is covered. The destructor swallows exceptions because it must not throw during unwinding.

One open question is the success path. The destructor would delete the archive there too unless archivePath is cleared or the file is moved away first, so I need to check what happens after Place. The comment assumes ViewConst::DeleteFile drops the name at once and frees the blocks later, and that needs confirming.

Tests should show three things: a cancelled run leaves no archive; a throw mid-run still removes it; and a successful run keeps whatever it should keep.